A restore reads a backup set's manifest before it trusts anything on the disk. Today a manifest that is damaged or built to be refused can still cost a lot before it is turned away: an enormous name, a long line of blanks, a file larger than any real manifest, or far more entries than any set holds. Such manifests should be refused as soon as their size shows, so that reading a bad one costs no more than reading it.

Right now UserFilesRestore::readManifest calls m_disk.readFile with SetManifest::MaxBytes as a cap, then hands the whole buffer to SetManifest::decode. The byte cap bounds the read, but up to that cap the whole file sits in memory before any line is looked at. Nothing I can see limits how long a single line may be or how many entries a manifest may list. I want decode to take a QIODevice and read a line at a time. That way an over-long line, a manifest past MaxBytes, or one past a line count (probably a new SetManifest::MaxLines) fails the moment the limit is crossed. Raising or lowering the cap on readFile would not catch a single monstrous line or a flood of tiny ones. readManifest then opens the file with m_disk.openRead and keeps one "cannot be read" message for a file that will not open.

The tests in damagedManifestsRefused_data pin this down. I need cases that are well formed in every respect except their size, so that only the limits can reject them: a 16 MiB name, a 2000-blank line, enough entries with roughly 900-byte names to go past MaxBytes, and one more short entry than MaxLines. Each is sealed like a genuine manifest, so a rejection cannot come from a bad seal. The existing cases should still pass through the device-based decode.